The reserved-word check does its own inline ASCII case folding, and it only works while every entry in the reserved-word table is uppercase. It should match names against reserved words case-insensitively in the same way as the rest of the codebase, whatever case the table entries use.

Today `reserved_word` runs `std::any_of` over `kReservedWords`. For each entry it calls the four-iterator `std::equal` with a lambda that maps only `a`–`z` in `name` to uppercase and compares the result with the table entry unchanged. So the folding is one-sided. It quietly depends on the table being all uppercase, and a lowercase or mixed-case entry would never match anything. It is also one more hand-rolled copy of ASCII case-insensitive comparison, which the `runvex` support code probably already centralises next to `utf8.h`.

I'll include `runvex/ascii_case.h` and have the lambda call `runvex::ascii::equal_ignoring_case(name, word)`. I still need to confirm that it folds both sides, rejects different lengths the way the four-iterator `std::equal` does, and leaves bytes outside ASCII unchanged, including UTF-8 lead and continuation bytes. Tests should pin down that lowercase, mixed-case and uppercase spellings of a reserved word are all recognised. They should also check that a prefix or a longer name is not matched, and that a name containing non-ASCII bytes is not treated as reserved.